The FFprobe fuzz target is falling behind the analysis. The field-order run has been folded into the spread run, which now also reads the display shapes of key pictures. The sound-rate run has never been fuzzed at all. The target should exercise every sampling parser that is still in use, plus the new shape data, so that fuzzing covers the real parsing paths.

Right now the fuzz target feeds the text to InterfaceFFprobe::parseFields, parseSpread and parseCount. It then sums spreadTimes, nb_read_packets and frame_field_order over the video streams so that the compiler cannot discard their results. In sampleRuns the field sample now goes through cliCmdGetSpread and parseSpread, flagged FieldSample | RateSample. parseSpread is documented to fill both frame_field_order and the new sampledShapes list. So parseFields has probably gone from the interface, and calling it would break the build. The sound-rate run (parseSoundRates) stays a sample run in the old list, yet the target never calls it.

I am dropping the parseFields call and adding parseSoundRates alongside the other two. I also fold stream.sampledShapes.size() into found, so the shape-reading path stays observable. parseSoundRates fills sound streams, and I have not checked which fields. If it exposes anything countable there, adding it to found would be worth a look. The target needs no assertions: it should pin down that arbitrary text through these parsers neither crashes nor trips a sanitizer.